When a winding other than the default one is shown in the air-gap or MMF presentation, every frame rebuilds the whole ring of air-gap sectors from scratch. For large windings that means hundreds of polygons are recomputed and rasterised on every frame, even though the window size and slot count have not changed. The ring should be drawn from a layout that is reused between frames, so that large windings stay fluid.

Today `DrawWindingGap` takes the `ViewGeometry` and, for every sector, works out the four corners with `OnCircle` at the gap's inner and outer radii and hands them to `surface.Polygon`. The surface then has to rasterise each quad. The sector count is `count * ceil(180 / count)`, so there are at least 180 sectors, and all of this happens in `DrawMachine` for both the air-gap and the MMF branch. None of that geometry depends on the currents. Only the brush level changes from frame to frame. The fix is to keep a per-scene `WindingSectors` member that stores the quads and their rasterised pixel runs. `MachineScene::Prepare` fits it whenever `OtherWinding(state)` is true. `Fit` returns early unless the client width, client height or slot count has changed, so a resize or a new slot count rebuilds the layout and every other frame reuses it.

Caching in `Prepare` fits how the scene already precomputes its conductor and air-gap levels. It also keeps `DrawMachine` const. The per-sector slot mapping still needs `perSlot`, and I now derive it as `sectors.Count() / count`, which matches what `Fit` built. A benchmark at the largest winding, in both the air-gap and the vector presentation, should pin the cost down. The rendered pixels should stay identical to what the old path drew.